The Netscape 4 / Opera loader tests still rely on process-wide state. They install the examined system through a global platform call, build their `AppOptions` by hand, and construct `CBrowserSettings` from those options plus a static loader list. Settings, loaders and caches now take an explicit application context and a format catalog, so these tests need to follow. They should drive the same scenarios through the shared test context and catalog: no system examined, the all-browsers collection order, and the single-folder table. That keeps them compiling and keeps them exercising the same code paths that production uses.

Right now this test file calls `platform::InstallSystem` directly to simulate "no examined system". It declares a local `AppOptions options` and passes it to `CBrowserSettings`, once with `CBrowserSettings::ProfileLoaders()` for the all-browsers listing and once with an empty loader list for the folder-only table. It also includes `model/CacheFolder.h`. The rest of the suite is moving to an explicit `AppContext`. Loaders are built with a context (`FakeLoader(const AppContext&)`), caches take it as their first argument, `CreateCacheForFolder` takes it, and `CBrowserSettings` is constructed from a context, a `FormatCatalog` and a loader list. The old constructor and the static loader accessor are going away, so this file will not build as it stands.

I'll follow the pattern the sibling tests use. Options come from `test::FreshOptions()` as a reference, and I set `useProfiles` and `cacheFolder` on it as before. Settings are built with `test::Context()` and `FormatCatalog()`. For the collection test, the loaders come from `FormatCatalog().profileLoaders` instead of `CBrowserSettings::ProfileLoaders()`. That keeps the family order in the catalog, so the expected display-name order should still hold: Firefox profiles, Mozilla, Netscape 4.5, Netscape 4.0, Opera and so on. If it does not, the catalog's order is what I need to check. The system install goes through `test::InstallSystem`, which presumably puts the system into the shared context. I am not keeping a local `AppOptions`. A default-built struct would not be the one the context reads, so `useProfiles` would silently not apply.

One include needs care. `CacheFolder.h` gets replaced by `catalog/FormatCatalog.h`, and I also need `support/TestContext.h`. The loader-header block ends up including `FormatCatalog.h` a second time. That is harmless given include guards, but I may tidy it. The `Load<...>` helper and the `Examine(root)` helper in this fixture probably need a look too, because they may still reach global state. Whether the fixture's teardown resets the context between tests also deserves checking, since the other fixture now clears registry and system through `test::Context()`.

The tests themselves should pin down the same behaviour as before. With an empty `SystemConfig` installed, none of Netscape 4.5, Netscape 4.0 or Opera adds a profile. All-browsers mode lists every family in catalog order. Folder-only mode with an empty loader list yields exactly one profile, whose cache type matches the recognised format's name.